Sorting the placer's box edges when most boxes are shared with an earlier placer does more work than it needs to. For each of the four edge kinds it builds the new boxes' edges into the member vector, swaps them out, then resizes and overwrites the vector. The old contents of the reused scratch buffer keep moving around, and storage is grown piecemeal. The code also reads as if the member vectors must already be empty on entry. I want each edge list built once into properly sized storage, with exactly the same resulting order as before, whatever the vectors held.

Today SortEdges takes `shared`, the count of leading boxes that match `m_before->m_avoid`. For every box from `shared` on, it pushes a right, left, bottom and top edge straight into the four member vectors. Each edge gets an order of `3 + 2*i`, plus one for the near edges, which are left and top. It then walks an initializer list pairing each member vector with its member pointer. It sorts that vector with `before`, which compares `at` and breaks ties by `order`. When `shared > 0` it swaps the vector with the scratch `own`, resizes it to the combined length, and merges `m_before`'s already sorted edges with `own` over the resized storage.

The result is correct, but it is wasteful and fragile. The resize value-initialises elements only to overwrite them in the merge. The swap hands whatever `own` held from the previous kind back into the member vector before that vector is resized. Nothing in this function clears the member vectors before the `push_back`s, so it probably depends on them being empty when it is called. That still needs a look at the callers. I would rather the function not care.

I plan to fold the per-kind work into one local lambda. It takes the member pointer, a small accessor that picks the right field of a RECT, and the near offset of 0 or 1. It refills `own` with just the new boxes' edges and sorts that. Then it clears and reserves the member vector at `avoid.size()`. It either merges `m_before`'s sorted list with `own` through a back inserter or, with nothing shared, copies `own` in. `own` is reserved once at `avoid.size() - shared`. Keeping the member pointer means the same expression reaches both `this` and `m_before`, so I stay close to the current structure. I avoid a general-purpose helper, which would need the accessor spelled out anyway. The back inserter needs `<iterator>`.

The order values must stay exactly as they are, because they decide which place is tried first among equal edges. Far edges keep the even offset and near edges the odd one, and box `i` still starts at `3 + 2*i` so it sorts after the origin and bounds entries. Since every order is distinct, merging still equals a full stable sort. With `shared == 0` the merge is skipped and `m_before` is never read. With `shared == avoid.size()` the scratch list is empty and the result is a plain copy of the earlier lists.

A test should build a placer with and without a predecessor sharing a prefix of boxes. For each edge kind, it should check that the resulting lists equal a fresh sort of all edges under `before`. It should include boxes with equal coordinates so the tie order is pinned down. It should also cover the no-shared, all-shared, and repeated-call cases.